Several standalone test suites in the test tree use suite names without the usual "Test" suffix. Examples are KeyPackThreads, MemoryResource, ThreadSafeMap, NTTSlow and MultipleDevice. Fixture-based suites such as RotationEvaluatorTest already carry the suffix. Because of the mismatch, filtering tests by suite name with a pattern, and reading test output, are inconsistent across the project. Every plain TEST suite should be renamed to end in "Test" so that all suites follow one convention. Test bodies and behaviour must stay exactly as they are. Only the names change.

This file holds the thread-safety tests for KeyPack. They are all plain TEST macros under the suite name KeyPackThreads. The tests cover several cases:
- sixteen requests loading one missing key once;
- minimal key loads giving each caller its digits;
- concurrent rotation-key inserts;
- readers seeing whole keys while a writer replaces them;
- a mixed load/check/insert/move workload;
- concurrent first decompositions agreeing with a reference;
- a whole-pack save racing readers.

Nothing about their behaviour is in question. The problem is only the suite name. Elsewhere in the suite, fixtures are named with a Test suffix, for example RotationEvaluatorTest used through TEST_F. The plain TEST suites have drifted to bare names like KeyPackThreads, ContextThreads or NTTSlow. A gtest filter such as "*Test.*" therefore misses these, and the names read inconsistently in reports.

The fix is to rename each suite in this file from KeyPackThreads to KeyPackThreadsTest and keep the test names after the comma unchanged. Those test names already describe the behaviour, and renaming them would only add noise. I could instead convert these into TEST_F fixtures, since some share setup through helpers like ctx() and KeyDirectory. That would be a real restructuring with no benefit for a naming convention, so the macro stays TEST and only the first argument changes.

The same rename has to happen across the other test files so the convention holds everywhere:
- MemoryResource, ThreadSafeMap and ThreadSafeMapThreads;
- UniformRandomBitGenerator and RotIdxDecomposition;
- the Slow suites (KeySwitcherSlow, NTTSlow, SparseSecretSwitchSlow, EncapsulationKeySlow);
- the Threads and Concurrency suites for the key switcher, encoder, context, key generator, boot parameters and constants, bootstrap pipeline, multi-secret evaluator, secret key and encryptor;
- MultipleDevice.

One edge case is that gtest forbids mixing TEST and TEST_F under the same suite name. I need to check that none of the new names, such as RotIdxDecompositionTest sitting next to RotationEvaluatorTest, collides with an existing fixture class. Where a file has more than one suite, for example BootParameterThreads and BootConstantsThreads, each must be renamed separately.

Anything outside the sources that refers to the old names also needs updating. That probably includes CI filters, ctest labels, or scripts that select the slow suites by patterns like "*Slow.*". Such references would need the Test suffix, or a looser pattern, or they will silently select nothing. I should search the build and CI configuration for the old suite names before finishing.

No new test is needed, because the bodies are untouched. The check is that the full test list still enumerates the same tests under the new suite names, with the same count. It should also confirm that a filter like "*Slow*" still reaches the slow tests, so nothing is dropped from runs by accident.